The transfer fuzzer checks that an upload from the radio ends cleanly and that every row it stored writes a line that keeps its columns and reads back. It never checks that a stored row is free of control bytes. A CR, TAB, ESC, BEL or DEL inside a radio line can reach a record and from there go back to the radio or into a saved file. The fuzzer should fail whenever a row filled from the radio holds such a byte.

Right now the transfer target loops over every row of the chosen band that differs from the table it started with. For each one it calls checkLineColumns and checkLineRoundTrip. Those catch a NUL or LF only once the record has been written out as a line, and they say nothing about what the record itself holds. The line-writing side is being widened so that every byte below 32 and DEL becomes a blank. The reading side has to guarantee that no stored record carries those bytes at all. A check on the written line can't show this, because writing now blanks them anyway. So I check the record directly, using the shared helper textsHoldControlByte. It looks at the description and both frequencies, and the channel-file target uses it too, so both targets apply one rule.

The new check goes first after the skip of unchanged rows and reports the row number, matching the band check just above it. Rows left unchanged are skipped, so defaults that came from elsewhere don't trip it. I also update the header comment to list the new property among the things the fuzzer guarantees.